Importing a large ADIF log builds a new date string for every QSO, with slashes put in, and with ignore-seconds on it builds a new cut-down time string too. Most QSOs in a log share these values, so this wastes memory and time. Records that repeat the same text should share one result.

Today finishRecord runs insertDateSlashes on QSO_DATE and QSO_DATE_OFF for every record where they are non-empty. With ignoreSeconds it copies TIME_ON and TIME_OFF and truncates them to four characters, and that truncate detaches into a fresh buffer. The value cache probably already hands back one shared QString when a field's bytes repeat, but the derived forms throw that sharing away. I want a small per-slot memo in AdifValueCache, one each for date, date-off, time and time-off. It is keyed on the input's constData and size, not on comparing content. That makes the check cheap and it hits exactly when the value cache returned the same string. Keeping the source QString in the memo holds its buffer alive, so a matching pointer cannot belong to a freed and reused buffer.

finishRecord takes the cache as a pointer. With no cache it falls back to calling make directly, and readAdifRecord passes its cache through. Empty dates still give a null QString. Times of four characters or fewer are passed through unchanged. Tests should check that consecutive records with the same date or time give equal values whose data is shared. They should also check that a changed date gives the right new value, and that truncation to minutes is still correct.